Option descriptions are spread across separate lists: button groups such as the four video monitor buttons in one place, stepped values in another. Adding or changing an option means editing several lists that can drift apart. I want each option described once, in a single place that both core logic and the window read. The window tests should keep checking the same visible behaviour.

The window test includes core/controls.h for more than one thing: besides kVidmon, it calls core::setOptionButton on core::OptionSet. After turning vidmon3 off it loops over core::kVidmon to check that no monitor button in the group is still checked. Once the per-group arrays and the separate stepped-value list are folded into one options table, that header and kVidmon go away, so the include must switch to core/options.h. I could rebuild the group from the table by looking up vidmon3's group. That is what the core test will do, and it will assert there are four choices. In the window test I would rather name the widgets directly: vidmon1 through vidmon4. This test is about which buttons the user sees, and spelled-out names keep it from passing by accident if the table's grouping goes wrong.

One expectation in the widget table also changes. The vidgammal row currently expects "Gamma value" in its fourth column, and it should now expect " 1.2", the same as its third column. The label's description probably now comes from the shared table, which gives the value text rather than a fixed phrase. I still need to check what that column compares against so I pin down the intended behaviour. The rest of the tuple table and the group-switching checks, including that vidvesa2 is left alone, stay as they are.